The pilot page tests are harder to read and maintain than the behaviour they check. The fixture builds its seed SQL by gluing strings around a helper that turns dates into epoch numbers, and the date assertions compare raw epoch values, so a failure prints numbers nobody can read. Some helpers exist for one caller, and a missing row quietly reads as a placeholder string instead of failing. I want the seed data and the date expectations written as readable calendar dates, less scaffolding, and failures that point straight at the problem, with the same behaviour still covered.

Today the fixture's SetUp inserts three pilots with one long concatenated SQL string. The dates come from a local day() helper that wraps avt::utc and stringifies the result, the interval words are written with std::to_string on hex literals, and the insert also sets bFRAuto and bDelete on every row. Assertions on stored dates compare column output against day(...), so a mismatch shows two ten-digit numbers. column() returns "(none)" when the query yields no row or a NULL, which makes "no such pilot" indistinguishable from a value mismatch.

I can let SQLite do the date work itself. Writing the seed as a raw string literal with strftime('%s', '2010-03-15') and hex literals typed directly into SQL removes the concatenation and the day() helper together, and the rows read as data. On the assertion side, date(tNextMed, 'unixepoch') turns the stored value back into YYYY-MM-DD, so expectations become "2036-01-01" rather than an epoch number. The combined Auto check becomes bMedAuto concatenated with the date, giving "12036-07-01"; that is a little terse but unambiguous because bMedAuto is a single digit. strftime returns text, so the stored values probably rely on column affinity to become integers; that still needs a look at the table's declared types, and it should agree with what avt::utc produced, since both are UTC midnight.

I drop bFRAuto from the seed because the flight review with Auto is not exercised here, and I'll confirm that before removing it from the comment. I also drop bDelete from the insert; it then takes the table default, which may be NULL, so the "not yet deleted" check reads ifnull(bDelete, 0) while the check after OK still expects "1".

For column() I'd rather fail loudly: indexing with .at(0).at(0) throws if the row is missing, which the test framework reports as an error, and value_or("NULL") names a real SQL NULL plainly. The ticked() helper has one test using it, so a local GtkToggleButton pointer in EndOfMonthCountsOnlyWithAuto is clearer. type() has a bReturn flag whose other branch moved focus to the tree view; I make it always press Return. The callers that relied on clicking away are the letterless last name on the new row and the interval edit before selectPilot(1), and for the interval edit the row change itself is what triggers the save, so the test still states that other fields are saved on a change of row. In the new-pilot test, instead of fetching the selected iter and comparing its ID string, I ask gtk_tree_selection_iter_is_selected about the iter pmodFindPilotID returns for the new ID.

The tests must still pin down the same things: a name without letters writes nothing, the new last name inserts a pilot with key BAKER, selects it and moves focus to the first name; Auto keeps the computed next date and saves it at once; End of month is ignored without Auto and writes nothing, and counts with Auto; Delete asks and only OK marks the row. The Writes trigger still counts every insert and update.

The model and rules tests get the same kind of tidying alongside: merging the fixture-based model tests into one plain test, and turning the case structs into tuples read with structured bindings. None of that should change what they assert beyond the cases and the pilot-5 lookup trimmed there.